The main window remembers only where it was on screen, not how large it was. After an operator resizes it and restarts, it opens at its default size again. The window should come back at the size it was closed at, as well as in the same place. A fresh install, or a settings file with no size saved, should still open at the default size.

Today FormShow returns only a QPoint built from values.posLeft and values.posTop. ApplicationClose takes only the window position and a run-end reason, so StoredSettings carries PosTop and PosLeft and nothing about size. I want FormShow to return a QRect instead: the frame's top-left corner plus the inner size. When the stored size is invalid, it falls back to the passed windowSize, so the caller can place and resize the window in one step. ApplicationClose gains a QSize windowSize parameter. I put it before reason and default it to an empty size, because an invalid size should mean "keep what is stored". That lets existing call sites that pass only a position keep working. Any caller passing reason positionally will need updating, and that still needs a look.

StoredSettings needs a windowSize field, and saveOnClose should write Width and Height only when the size is valid. loadStartupSettings must reject nonsense. I'll accept each side only as a whole number from 1 to a fixed upper bound, so a corrupt file can't produce a huge or zero-sized window. The desktop smoke test should resize as well as move the window, then check that the size and place both survive five restarts.